Linking return markers to their partner portions in TCutAnyPartList::LinkReturns slows down badly when many portions share one return document. For each marker, the code scans the whole group of that return document, sometimes twice: first looking for a portion of the marker's own party document, then for any portion. On large lists this makes the cost grow roughly with the square of the group size. I want this step to stay fast on large inputs. It must pick exactly the same partners and report the same kCutNoPartner error as the straightforward scan does today.

Today LinkReturns goes through the list once. Every row whose ret->dh equals its part->mdh becomes a kReturnMarker, and every other row becomes kNoLink. Each row that has a return is also collected into a vector per return document. Then, for each marker from first_marker to last_marker, the code walks that vector up to two times. The first pass wants an unlinked row (not the marker itself) with the same party document. The second pass accepts any unlinked row. Every marker starts from the front of the group, so rows that are already linked get rescanned again and again. That repeated scanning is the quadratic cost.

A row only ever moves out of kNoLink: it becomes a marker's partner and never goes back. So the first unlinked row in a group, taken in list order, can only move forward. I can keep the rows for each group together with a cursor, and skip past linked rows for good. To search "own party document first" without a filtering pass, I add a second grouping keyed by the pair of return document and party document. Each marker asks the pair group first and falls back to the return-document group. Each cursor only moves forward, so the total work is linear apart from the map lookups. I use std::map for the pair key to avoid writing a hash for std::pair. The marker is never kNoLink, so the old p != m check is no longer needed. Markers are still handled in list order, and on the first failure the code still sets kCutNoPartner and returns early.

The test should compare the new code against the plain scan on random small lists. It should vary the party documents, the marker documents and missing returns, so that both fallback and failure cases occur. It should assert that the error code and every c_ret_idx match.